The page's settings live only in the web profile's storage, so the host has no copy of its own. When the page is reloaded after its process ends, or after being taken off the program's origin, it should come back with the settings as they currently stand. If the host cannot write those settings to disk, the user should be told instead of the failure passing silently. Two smaller problems need fixing as well. The "[SYSTEM] The page was restarted" console line is tagged as stderr even though it reports no error. And a start with no window system should fail with a clear setup message.

Today `run()` builds the application, the shared state, the context and the profile, and then creates the main window from the context, profile, opener and bridge. Nothing on the host side holds the page's settings, so the page's own storage is the only copy. When `WebPage::restarted` fires, the handler only records a restart notice. Once the page listens for `core::EVENT_LOG`, that notice goes out as a hand-built JSON object with type "stderr" and the raw text. The console therefore shows an informational line as if it were an error. Its shape also differs from the other output lines, which go through `core::LogPayload`.

I am giving the host a settings file in the application data location, next to the profile's data, named settings.json. It is created after the context is applied and before the window exists, because both the host operations and `create_main_window` need it. The page writes to it through a new `settings_keep` operation in the operations table. That operation decodes an object of text members in order and refuses non-object payloads and non-string members. To reach the file, `HostOperations` gets it through `set_settings`, and its facilities start out with a null pointer so that `settings_keep` refuses cleanly if no file is set. I considered leaving the settings entirely to the profile's storage and reading them back from there. Holding the file in the host is simpler, and it lets me feed the settings to each new document directly.

Feeding the settings happens at document creation, through the shared page-script helper that the channel script and host-info script now use as well. A restart is the edge case to handle. The document script fixed at window creation would describe the settings as they were then, not as they are now. So the restarted handler also captures `page` and `settings` and calls `put_settings_script` again before the page reloads. Since the helper is named "put", I expect it to replace a script of the same name rather than add a second one. I still need to check that in the helper.

Write failures arrive through `set_on_write_changed` with an error text, and an empty text means the write succeeded. The write may not happen on the GUI thread, so I post the dialog to `app` with a queued `invokeMethod`. I capture the error by value, because the reference passed to the callback will not outlive the queued call. The dialog uses `MSG_SETTINGS_WRITE_FAILED` followed by the error, with the "error" kind.

For the restart notice, I build a `core::LogPayload` on the stdout stream, run the text through `core::log_line_text` after converting it with `to_utf8`, and emit `core::to_json(line)`. The UTF-8 helpers move into a shared header, so this file and the operations file both use the same conversion. Around `QApplication` construction I hold a start guard that carries `MSG_SETUP_FAILED` plus `MSG_NO_WINDOW_SYSTEM`, and I release it right after construction. My intent is that if construction never returns, for example because there is no window system, the user gets that message instead of nothing. How the guard reports this still needs checking in its own code.

Tests should pin down the following. `settings_keep` is listed and served among the page's operations. It refuses a payload that is not an object and a member that is not a string. It refuses when no settings file is set, and it answers null on success. The operations test moves from the removed `names()` list to an explicit list of the page's operations. A test of the restart notice's payload shape, checking the stdout type, would be worth adding if the harness can reach it.